The bell runner can be stalled or silently defeated by the sound file a ring points to. A FIFO with no writer or an endless device like /dev/zero holds the ring tick indefinitely. An absurd sample rate, such as 200,000 frames at 5 Hz, gets rendered into about 35 minutes of sound in one go and freezes the runner. IMA ADPCM files are dropped without any message. Every such file should fail within a fraction of a second, with a reason the operator can read. ADPCM files should play. The next ring must still sound on its own second.

Today `ReadWave` turns a file into a sound whose `samples` vector already holds every frame as floats, and `frames()` is derived from that. The player's load path opens whatever path it is given and reads it. For a FIFO without a writer, that open never returns. For `/dev/zero`, the read never ends. Either way the ring loop is stuck on that tick. A wave with a tiny sample rate parses fine, but `RenderSound` then resamples the whole thing to the output rate up front, and 200,000 frames at 5 Hz is about 35 minutes of output. The compressed-coding case, `adpcm.wav`, is treated as "no sound". It stops what was playing but says nothing, so a ring is missed without a trace.

I want two kinds of refusal, each with its reason in the error text. The first comes before any bytes are read. If the path is not a regular file, or it is larger than 64 MB, the load raises "Cannot open file "…". It is not a regular file" or "… It is larger than the 64 MB a sound file may have". Checking the file type and size with a stat-like query avoids both the blocking open and the endless read. A read timeout would still cost the tick its time.

The second refusal comes after parsing. A sample rate outside 1000 to 384000 Hz, zero frames, or a coding we cannot decode raises "Cannot play file "…". " followed by the reason. In that case the previously loaded sound is dropped and the output is told to stop exactly once, so the old bell never rings for the new one. Empty files, non-RIFF text and a format chunk that does not come first keep their present quiet behaviour. For those, the test should now insist that nothing is stopped.

To make ADPCM playable without blowing up memory, I keep the sound in its coded form. `frames` becomes a stored count, and decoding happens on demand through something like `DecodeAll`. ADPCM blocks round the frame count up to whole blocks, so for lossy rows the count may exceed the nominal length by less than 2048 frames. Peak and pitch checks get looser tolerances of 0.04 and 0.05, because the coarse quantiser adds zero crossings of its own. I also pin down the segment length within 0.01 s, so padding never shows up as sound.

Rendering probably moves towards a streamed converter. Its output length is the sound's length at the new rate give or take rounding, so the exact `ceil` expectation becomes a tolerance of two frames. The original-pitch comparison must decode through the same on-demand path.

The tests should pin down each rate bound on both sides (999, 1000 is implied, 384001), the 1 Hz and 5 Hz cases, no samples, and an unknown coding, all with exact messages. Every bad case should finish within 200 ms and leave `hasSound()` false. The FIFO, `/dev/zero` and a sparse file one byte over the cap should all fail the open check. Beyond this file, the ring-loop test needs its expectation changed so a failing ring is finished in its own tick and the next second's ring sounds on time. An end-to-end check on memory and timing is worthwhile too. The remaining readers of `samples` and `frames()` elsewhere still need a look.